Copying a finished file can only send it to standard output today. We now need to send it to any descriptor the process already has open, such as a pipe reached through the process's own fd links, and broken pipes there should come back as errors rather than signals. Separately, when standard input is copied into a file, every failure comes back as one message. The user cannot tell whether reading the input or writing the file went wrong. The two need reporting apart so the message blames the right side.

Right now `Pump` returns a bool and leaves the reason in errno, with nothing to say whether `read` or `WriteAll` failed. `CopyStandardInputTo` folds four failures into one `error` string: the open, a failed read of standard input, a failed write to the file, and a failed close. `CopyFileToStandardOutput` is tied to `STDOUT_FILENO`, so a file filled from a scratch copy cannot be pushed into some other open descriptor.

Only `Pump` knows which call failed, so I'll have it return a small three-way result: none, reading, writing. Errno keeps its current meaning and is read right after the call. A second pump, or an out-parameter bool, would duplicate the loop for no gain. `CopyStandardInputTo` then takes two strings, `readError` and `writeError`. A failed open of the target counts as a write-side problem and returns at once. The pump's failure goes to the matching string. A failed close is reported as a write error only when the pump itself succeeded, so a close after an earlier failure does not overwrite the errno that explained it. It returns true only if both strings stay empty.

For output I'll generalize into a copy to any descriptor, still inside `PipeSignalHold`. Writing to a pipe whose reader has gone away is exactly the case that hold covers, and it gives an error instead of a signal. `CopyFileToStandardOutput` becomes a thin wrapper, so its behaviour should be unchanged. Every caller of `CopyStandardInputTo` has to change to pass two strings and word its message by side. Those callers still need a look. The new open-file path in the atomic writer will probably use the descriptor copy.

Tests should pin down four things. A read failure on standard input fills only `readError`; giving a directory as standard input makes the read fail. A write failure, such as a target on `/dev/full`, fills only `writeError`. An unopenable target reports through `writeError`. Copying to a pipe with its reader closed returns false with an error string rather than killing the process.